Dialogs built from dialog templates in the Qt host have two problems. First, they show the window manager's default title bar buttons, so users can minimise or maximise a modal dialog, which makes no sense and can lose it behind its owner. Second, screen readers announce edit fields and combo boxes with no name, because the label text next to them is not linked to them. Dialogs should offer only a close button, and each input field should be announced by the label that precedes it.

Right now the Dialog constructor only sets the title, modality and WA_DeleteOnClose, so the window gets whatever default flags QDialog brings. On some platforms that includes minimise and maximise buttons. I'll set the flags explicitly: Qt::Dialog with CustomizeWindowHint, a title and a close button only. CustomizeWindowHint is what stops the defaults from coming back. This call has to come before the dialog is shown, because changing window flags later can hide the widget or re-create its native window.

For accessibility, BuildControl builds each control from the template in order and never passes any label text to the control after it. Templates list a label just before the field it describes, the same order a sighted reader follows. So I'll keep the text of the most recently built control when it is a kLabel, and clear it for any other kind. When the next control is a kEdit, kDropDownList or kSimpleCombo, I'll set that text as the accessible name on its FocusTarget(). I use the focus target and not the outer widget because that is the widget a screen reader lands on. Buttons, checkboxes and similar controls are left alone since they already carry their own text. Clearing the stored text after every non-label control means a label is never used for a field that doesn't directly follow it. An empty label sets no name. A test should build a label followed by an edit and check the edit's focus target name. It should also check that a button placed between the label and an edit leaves the edit unnamed, and that the window has no minimise or maximise hints.